Processing collision zones costs more than it should. For every zone, every frame, the listener copies all of its entries into a temporary array. It also keeps a side record of entries that leave, which every removal path has to feed. All of this exists only to cope with entries being destroyed or removed while zone handlers run.

I want that per-zone copying and the departure bookkeeping gone. The behaviour must stay correct: no entry may be skipped or visited after it leaves, and a walk must stop cleanly when a handler frees its zone.

Right now `Process` enumerates the zones. For each zone it calls `BeginFrame` and builds a vector of every entry in `FItems`. It then opens a `TEntryWalk` scope over `FLeft` and steps each entry through `EntryStep`, skipping any that `scope.Gone` reports as departed. If the zone's alive token turns false, it returns early. Otherwise it calls `EndFrame`. To make this work, `Remove`, `Clear` and `EntryDestroyed` each call a `Left` helper that pushes into `FLeft` whenever a walk is active. So the snapshot and the departure list are two halves of one mechanism, and the cost is an allocation and a full copy per zone per frame.

The linked list already offers `Enumerate`, and the outer zone walk uses it for exactly the same hazard: a zone freed by its own handler drops out and the walk continues from the next one. If `Enumerate` follows removals of the current and following nodes, it protects the entry walk the same way. Then I need neither a snapshot nor a record of departures, and the `Left` calls in the three removal paths can go. I prefer this to keeping the snapshot with a cheaper departure check, because one walking rule for both lists is simpler to reason about. I still need to confirm how `Enumerate` handles removal of the current node and of the node after it.

For early exit, I set the `go` flag from `*alive` after each `EntryStep`, and I call `EndFrame` only if the zone is still alive. That keeps the old rule of no `EndFrame` on a freed zone. `Clear` during a walk empties `FItems`, so the enumeration should simply end. One change to watch is that entries added to `FItems` mid-walk were never visited under the snapshot, but may be visited now. I need to check whether that matters for zones.

The header's declarations of `Left`, `FLeft` and `TEntryWalk` have to go too. Tests should cover five cases: an entry that destroys itself inside `EntryStep`, a handler that removes the next entry (it must not be stepped), a handler that removes an already-stepped entry (nothing may be skipped), a zone freed mid-walk (no `EndFrame`, and the next zone still processed), and `Clear` called from a handler.